The application object still carries scaffolding for events the program never receives. It has a reopen handler keyed on "aevt"/"rapp" event codes, an Open event that runs the first-run step, an event-name registry, and a free function named App() that clashes with the class name. The application's name, version, language and shared menu bar are also not set up when the program starts. Closing the calculator window should not end the program. Starting Quorril again should bring the window back, and Quit should end it.

Today App derives from both QApplication and VersionData. Event_HandleAppleEvent checks the event class and ID strings before it raises MainWindow(), Event_Open calls StoreFirstRunDefaults, and IsEventImplemented answers by event name. The running object comes from a free function App(), so callers have to write "class App" to name the type. The menu bar is a global torn down by DestroyMenuBar1 in the destructor. My plan is to give App a direct Reopen(activationToken) that brings the window back, and a static Instance() in place of the free function. I will drop the event-code check, the Open hook and the registry. I am not keeping the string matching because the launcher only ever asks for one thing, so a plain call says it directly. First-run defaults move out of App, probably to the window side, since the window test now includes prefs/FirstRun.h.

The constructor sets the name, version, organisation and desktop file name from ProductInfo. It turns off quit-on-last-window-closed and installs translations before anything creates texts. It then builds MenuBar1 into a unique_ptr member and connects FileQuit to Quit. Because the menus are widgets, that member has to be destroyed before QApplication goes, which the defaulted destructor does. Callers of App(), MainWindow() and OpenMainWindow() need to move to the Instance forms, and the tests need to follow. Tests should check three things: Reopen un-minimises and shows a closed or minimised window, closing the window leaves the loop running, and Quit still closes windows so their state is saved.